Two comments in the price-tag font (kroje cenówek) tests say things come from "the design", as in "the filter is the design's" and "the design's texts". That wording is vague and misleading to a reader. The comments should say plainly what the tests check: the export filter offers .kri files, and "Domyślne" asks with its own texts.

In TestKrojowCenowek::exportImport the comment before the check of the export file choice says the filter "is the design's". The checks that follow look only at the proposed name, which ends in .kri, and at the folder, which is t.katalog.path(). The comment should name what the filter offers, .kri files, rather than refer to some outside design. Likewise, the comment above TestKrojowCenowek::domyslne says the list question uses "the design's texts". It should say the question uses its own texts. This is probably the wording of the "Domyślne" action itself, but the engineer still needs to look at how the test checks those texts.

These are comment-only edits, so test behaviour stays the same. No QCOMPARE changes. I am keeping the rest of each comment as it is: the note that the name cannot leave the program's folder, and that a chosen built-in font stays in the store even when the designer is cancelled.